The `read` command goes wrong in two ways. When there is not enough memory for a large picture, for example on a small machine running many workers, it reports "no card" instead of failing. That hides the real problem. It should exit 1, print no result line, and give an error that names the file and its pixel size.

Second, a file name that is not UTF-8 is written into the JSON line unchanged, so the line does not parse. This happens with GBK names copied from a Windows disk. Every line should be valid UTF-8 JSON: show a GBK name as its GBK reading, and turn bytes no encoding can read into U+FFFD.

Today the read path loads a picture and draws it into the frame it reads from. Qt does not throw when it cannot allocate an image; it returns a null QImage. Drawing a null image into the frame leaves the frame white. The reader then finds no card, and the caller gets an ordinary "no card" result for a picture that was never looked at. A user cannot tell that apart from a blank sheet, which is why the result has to become an error.

The fix is to check for a null image wherever the picture is decoded or a full-size copy of it is made, probably at more than one point, since `--fit` can allocate again. When one is null, the run fails for that file with a message naming it and its dimensions: "scorivo-cli read: <path>: not enough memory for the picture's 8000 x 6000 pixels". The dimensions come from the header, which is still readable when the pixels cannot be allocated. I could instead refuse pictures above a fixed pixel count beforehand. A fixed cap would wrongly refuse pictures on big machines and still miss small machines running many workers, so checking what actually failed is the honest test. The run exits 1 and writes no line for the file.

File names are another path into invalid output. A POSIX folder can hold any bytes, and the name currently goes into the JSON "file" field as raw bytes. For a name that is not UTF-8, the field text should be the UTF-8 bytes unchanged if they are valid, otherwise a GBK decoding if the bytes are valid GBK, and otherwise U+FFFD for each byte that cannot be read. I choose GBK over escaping stray bytes as Latin-1 because a name copied from a Windows disk is GBK, and a user would rather see 成绩.png than mojibake. Bytes such as FF FE fit neither encoding, so they become two replacement characters. The line still parses and the rest of the path stays readable. I also want a UTF-8 validity check in the CLI options code that the tests can call as `cli::IsUtf8`.

On edge cases, the folder part of the path is ASCII in the test, and only the file name's bytes are foreign. The conversion has to work on the whole path string without breaking a valid UTF-8 prefix. Error messages that quote a path may need the same treatment; that still needs a look.

For the memory test, I synthesize a card filled with answers A and B, blow it up to 8000 x 6000 with a fast transform, and save it as PNG. I run `read --jobs 1 --fit` once normally, where it must exit 0 and find paperType A, to show the picture itself is good. Then I run it again under `ulimit -v 600000`. That run must exit 1, print no lines, and carry the message above. The address-space limit defeats ASan and TSan, so the test skips under them.

For the name test, I copy a good card to a GBK name and to a name with bytes FF FE, then read both. Each line must start with the expected `{"file":"…","code":` prefix, with 成绩.png for the first and two U+FFFD for the second, and every line must pass the UTF-8 check.